In the unroll-marker recording code, the condition that decides whether a loop's domain is a literal (a list, a tuple or a range call) sits on one overlong line. It should be wrapped to fit the project's line-length style, with no change in behaviour, so the file stays consistent and readable.

In record_unroll_marker, the check that pushes package::flag::kLiteralDomain tests that domain is non-null and that its kind is ExprKind::List, ExprKind::Tuple, or satisfies is_range_call. All of this sits on one line that is probably past the column limit the formatter enforces. The neighbouring checks, such as the one for ExprKind::Name that pushes kExternalDomainCandidate, are short enough and can stay as they are.

I only break the line after the null check and put the parenthesised disjunction on a continuation line. I considered pulling the disjunction into a helper such as is_literal_domain, but that brings in a new name just for layout, so wrapping is the smaller choice. The operators and their grouping stay the same, so null-safety and short-circuiting do not change. No test needs to change. The existing flag tests for list, tuple, range and name domains should still pass, and I will rerun them to confirm.